The scale-editor drag test only sends move events at whole-pixel positions. Real fine pointers such as tablets and trackpads report fractional positions between pixels, so that case goes untested. The scripted "move" step should send sub-pixel positions so the plot's pointer-following behaviour is covered.

When the test script meets a "move" step, it builds a QMouseEvent at `pixel` and sends it to the "picScale" widget by hand. It has to do that because QTest only moves the cursor while no button is down. `pixel` is an integer position, so every move lands exactly on a pixel. Code that rounds, truncates, or assumes integer coordinates when it maps pointer positions to the plot is never exercised. A fine pointer reports positions between pixels, so the plot may still mishandle them.

I will compute the move position as a QPointF from the script numbers n(1) and n(2) divided by 15, and map that point to global for the event. Fractional values come from dividing the script numbers by 15, and existing scripts can choose positions that fall between pixels. Press and release stay at `pixel`, because only moves are sent by hand. The scripts that use "move" probably need their numbers checked and scaled by 15. The test should pin down that dragging follows a fractional pointer position without snapping it to whole pixels.